When the sound's completion handler throws, the player catches and drops the failure without a word, so a broken handler goes unnoticed. The failure should still stop before it reaches the event loop, but it should leave a warning line in the program's sound log category. That line should carry the exception's text when there is any.

Today playbackEnded queues a lambda on the event loop. If the playback is still current, it calls handler_ inside a try with an empty catch(...). Any exception is swallowed in silence, so a faulty handler leaves no trace. The serial port and the timer array are getting the same fix through a shared helper, logEscaped, which writes to the FailureLog they hold or to a QtLogSink. The player sits in a module of its own and has no program log. I keep it off that helper and log straight to a Qt logging category named "rx47.sound", declared locally with Q_LOGGING_CATEGORY at QtInfoMsg. As far as I can tell, qt_log_sink.cpp names the same category string, so the lines land where the rest of the sound output goes, though that still needs a check.

I catch std::exception first and warn with e.what() using noquote. I keep a catch(...) that warns about an unknown error. The stale-playback check stays ahead of everything. One edge case I leave open: building the warning could itself throw, which the helper guards against and these inline warnings do not. A test should show that a throwing handler gives one warning carrying the message, that a non-standard throw gives the unknown-error line, and that neither escapes into the event loop.